Under a burst of saves, the cloud database layer ends up holding hundreds of threads. Every operation and every request spins up a serial queue that owns a thread of its own. Each few saves trigger both an upload and a fetch of its push. Thread use should stay bounded while per-operation ordering is kept.

Today `Database::addOperation` creates a fresh serial queue through `dispatch::Queue::createSerial` for every operation's callbacks. When the operation has no serial zone, that same queue also runs the work. `Database::run` creates another one for every request. A serial queue made this way has a dedicated thread, so a save burst makes one thread per in-flight operation and request. Each few saves bring an upload plus a push fetch, so the count climbs into the hundreds. The zone queues from `zoneQueue` are long-lived and shared, so they are not the problem. The throwaway per-piece queues are.

I still want serial semantics for each of these queues, since callbacks must run one at a time and in order. So I use a pooled serial queue, `createPooledSerial`, which drains its blocks on the global queues' workers instead of owning a thread. I also switch `Container::accountStatus`, which makes the same kind of per-call queue. A test should start many operations at once and check two things: the thread count stays bounded, and each queue's blocks still run in submission order without overlapping.